The public header for file replacement still declares a testing-only hook for observing each step of a file replacement. Production callers should not see or be able to set a crash-test seam. The interface should expose only real file operations, so the crash-test hook should be dropped from it.

Right now the header declares ReplaceStepHook, a function pointer type taking a step name, and SetReplaceStepHookForTesting. The comment says the hook fires after each replacement step: "created", "written" (after each chunk of at most 64 KiB), "synced" and "renamed". It is there so crash tests can end the process mid-replacement. Anything that includes the header can install it, so a testing concern leaks into the public API next to ReplaceFile and AppendEncodedLine. I take both declarations and their comment out of the header.

The definition in the implementation file, and the calls made at each step inside ReplaceFile and the replacement below it, still need a look. Either I remove them too, or I move the seam behind a test-only declaration that only the crash tests see. The crash tests that call SetReplaceStepHookForTesting have to be changed or dropped along with it. The build should then show that no production caller uses the hook. Whatever is left should still cover a replacement interrupted at each step, so the old contents stay intact until the rename.